The positions module has its own private code for turning a Python str into UTF-8 bytes, separate from the conversion the YAML core already provides. Two routines that do the same job can drift apart in error handling or edge cases, so the same document could be treated differently by the loader and by position tracking. Position handling should rely on the shared str-to-UTF-8 conversion, and its remaining helper should be named for what it actually does.

Right now `utf8_of` takes a document's text, which is either bytes holding UTF-8 or a str. For bytes it returns a view over the buffer directly. For a str it calls `PyUnicode_AsUTF8AndSize` itself and throws `py::error_already_set` if that returns null. The view stays valid only while the object lives, which is why `RecordedPositions` stores `text_` before building `utf8_` from it. `load_deferred` feeds the same view to `load_yaml`. The str branch duplicates what the YAML core already does through `yaml::utf8_view` in core/yaml/py_text.h, so I want the str case to go through that function instead.

I keep the bytes branch local because it is a property of the document (bytes are accepted as UTF-8). Handing a non-str object to a str-only helper would probably be wrong, so I don't want to push bytes handling into the shared code. Because the helper is now mostly a bytes-or-str dispatcher, I rename it `document_bytes`; the old name suggests it performs the conversion itself. The two call sites, the `RecordedPositions` constructor and `load_deferred`, need the new name and nothing else. I still need to check that `yaml::utf8_view` raises on bad input such as lone surrogates, in the way callers expect, and that its view has the same lifetime as the source object. A test should load the same document as str and as bytes, including non-ASCII text, and get identical positions. It should also confirm that a str containing a surrogate still raises instead of crashing.